FileChunks can read a file either through a plain read or through a memory mapping with pages released behind it. Both give the same bytes, but the mapped route adds platform-specific code to maintain and test. FileChunks should read only from the open file.

Today FileMapping::release lets a reader drop pages it has already passed. On Windows it calls VirtualUnlock on a range that was never locked. It returns early when offset reaches size_ and clamps the length with std::min. On POSIX it rounds the range inward to whole pages and issues madvise with MADV_DONTNEED. Its only purpose was the release-behind option of FileChunks. Once FileChunks is built from a BinaryFile alone and loses its mapping and releaseBehind parameters, release has no caller. So I take it out of both platform files and the header, comment included. I keep mapIn and prefetchView. On Windows, the std::min in release appears to be the only reason <algorithm> is included, so that include goes too. In the POSIX file, mapIn may still need its own includes, which needs a look.

The test can no longer compare mapped chunks with read chunks. It should pin down three things. First, the chunk count equals size rounded up to a multiple of kReadChunk, divided by kReadChunk. Second, joining the chunks gives back the file. Third, a chunk shorter than 24 bytes is followed by zeros whatever the shared buffer held before. The sizes 10, 23, 24, kReadChunk and 2 * kReadChunk + 9 cover the boundaries.